A source row copies the access token, user name and password from a saved source whatever the source's kind. So a Git or FTP row can carry a Dropbox token or a WebDAV password it never uses. When the user switches a row to another kind, the old kind's credentials and settings also linger. A password typed into a WebDAV or SVN URL also stays visible in the path. Each row should keep only the settings its own kind uses, and such a password should move out of the shown path into the row's settings.

Right now RowFromSource copies accessToken, userName and password straight from the SourceLocation into every row. Only Dropbox and OneDrive use the token, and only WebDav and Svn keep user name and password in those fields. Web URL sources already put theirs in local urlUser/urlPassword, because they have no fields to hold them. I will gate each copy on row.kind. Clearing the fields afterwards in the switch would be worse, because the switch already does per-kind work and I want the fields simply never filled.

For switching kinds I need one place that wipes everything kind-specific. That covers the token, user name and password, plus ftpSource, the restored Git ref and restoredRefKind, which goes back to GIT_REF_BRANCH. The panel code probably needs to call it when the kind changes, and that still needs a look. A second helper uses MoveUrlPasswordInto to strip a URL's password into userName/password, only for WebDav and Svn. It reports false when the text is unchanged, so callers know whether to refresh the field. Tests should check that a Git source's token is dropped, that a WebDav row keeps its user name and password, that a Dropbox row keeps its token, and that a URL with no password leaves the path alone and returns false.